The frame class's comments say the job coordinate parameters, the position transform and the job settings serve IGeodesyFrame, but one comment points "below" and the other "above". The three accessors should be defined once, in the first interface block, serving both interfaces.

Right now the block ending with ModuleNetworkType, DialogTransform and Parser carries only a comment saying that JobCoordParams, PositionTransform and JobSettings serve IGeodesyFrame too, "below". The IGeodesyFrame block then says they are "served above". Each comment points at the other section, so a reader cannot tell where the overrides live. I need to check whether they are defined somewhere else in the file or missing outright. If they are missing, the class probably stays abstract. I will define them where the comment sits. JobCoordParams returns job_.coord, PositionTransform returns position_.First() (DialogTransform already returns position_.Second()), and JobSettings returns job_.jobs.

A single override of each name satisfies both interfaces, as long as the signatures match in both. I will confirm that they do. I will also reword the IGeodesyFrame comment so it plainly refers back to these three. If older definitions exist further down, I have to delete them to avoid redefinition errors. A test should confirm that the class is instantiable and that both interface views return the same job_.coord, job_.jobs and position_.First() objects.